Extracting an archive can go badly today. When an entry fails partway, the half-written file stays. Worse, if a file of that name already existed, it is truncated and its old contents are lost. Nothing limits how many entries an archive may have, how large an entry may inflate to, or how much a whole archive may write. Entries using compression methods we don't decode, and entries stored as symbolic links, get no clear answer. Every entry should end with a distinct result, each size should be capped, and a failed entry should leave the previous file untouched.

Right now ExtractEntry opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, calls fchmod to set 0444 or 0644, and streams the entry straight into that file. The header comment on WriteFailed even says "the part written stays", and the existing round-trip test asserts that target/"broken" still exists after a DataError. So a damaged entry leaves a fragment behind. Because of the truncate, the file it was meant to replace is already gone by the time the checksum fails. The code never checks the compression method or the external attributes, so bzip2 and LZMA entries and symlink entries all reach the decoder. No limits exist on entry count, entry size or total output.

Unlinking the target after a failure doesn't fix the loss, because O_TRUNC has already destroyed the old contents. Buffering a whole entry in memory before writing would work only for small entries, and it conflicts with wanting to allow entries of many megabytes. Instead I'll write into a temporary file beside the target, opened with O_EXCL and O_NOFOLLOW in the same directory fd and retried a few times on EEXIST. Its name is a dot, the target's first 64 characters, a ".part-" suffix and a random number. Only after every byte is inflated and checked does it get renamed over the target. Its destructor unlinks it unless the commit succeeded. A rename in the same directory replaces an existing file in one step, so a later entry with a duplicate name cleanly replaces the earlier one.

Before creating anything, the code will return Unsupported for methods other than 0 and Z_DEFLATED, and for entries from a non-DOS host whose high external bits mark S_IFLNK. The IsLink check moves ahead of file creation and still returns UnsafeName. The caps go into a limits struct passed to OpenFromMemory with defaults, so existing callers keep compiling. It holds entry count, per-entry bytes, total bytes since open, and an inflation ratio applied only past a floor size. The entry-count check runs while positions are collected and returns TooLarge before impl_ is set, so nothing is open. The copy loop moves into a private CopyCurrentEntry that can check sizes as it goes.

Several edge cases need care. A central-directory name that differs from the local one must still extract under the central name when the lengths match. The test expects DataError when the local name has a different length. An empty name gives UnsafeName. A 65535-character name gives CreateFailed. Absolute and backslash names are cleaned to "abs/olute.txt" and "back.txt". A planted link directory below the target must not be followed. Twenty MiB of zeros is over the 16 MiB per-entry default and must stop as TooLarge without leaving a file.

The header comments also need updating. WriteFailed should say that nothing stays, DataError should now cover a wrong size, and Unsupported and TooLarge need entries. The header's overview should describe the caps and the write-then-rename behaviour.

The tests should pin four things. In the round-trip test, "broken" must be gone and a pre-existing "badcrc" must keep "the old file". A hostile-archive test must check every entry's result, confirm that nothing appears outside the target and that the victim folder stays empty, and make sure no ".part-" file survives. A caps test must show that six entries against a limit of 5 fail to open and leave EntryCount at 0. With a 2500-byte total, two 1000-byte entries succeed, the next two are TooLarge, and f2 does not exist.